Recorders often have a wrong clock, so a search window typed in real time misses or shifts footage, and the result rows show the recorder's wrong times. The result list should accept a known clock error, search by true time, and show true start and end times.

Today CResultList::Search takes start and end as recorder times. It passes them straight to FindOrphans and m_search.Begin. RowTexts builds the start and end columns from the record's own date fields and the time in its entry name. If the recorder's clock is off, a user has to do the arithmetic by hand. The CLI is gaining a global clock offset, defined as true time minus recorder time. The list needs to know that offset so both its input and its display work in true time. The records themselves should not change, because copies keep the recorder's names and folders.

I'll keep the offset as a member with a setter and a getter, defaulting to 0. Search checks start > end before shifting the window. It then subtracts the offset from both ends, so the records are matched in recorder time. RowTexts formats true times from the recorder start and end only when the offset is nonzero. That way, the existing rows, orphan labelling included, stay byte-for-byte the same at 0. Tests should pin down that offset 0 leaves the window and the row texts unchanged. They should also check that a positive offset shifts the searched window back and shows times moved forward, including across a midnight boundary, where the date must change too.